Driving tulkad from a shell today means writing raw protocol messages into its socket by hand. There is no ready tool to cancel a learn, start learning a key or follow what the daemon reports. I want a host command, tulkactl, with `cancel`, `learn KEY` (a KEY_ name or a code from the key table), `watch`, `-S` for the socket path, `-t` for a learn timeout and `-h` for help. It should give distinct exit statuses: 0 on success, 2 for usage mistakes, 3 when tulkad cannot be reached or a learn times out. It should give a clear hint when tulkad is not running.

The tests reach tulkad only through a raw client socket from the fixture, writing messages such as `cancel_request` and reading bytes back. Host processes are started with `spawn` and reaped with `wait_exit`, which polls `waitpid` and kills the process after a limit. That was enough for the board runner, but tulkactl needs more. It is a host program whose stdout, stderr and exit status I must check. For `watch`, I also have to wait for output while it is still running and then end it with a signal.

I am replacing `wait_exit` with a small `host_program` class. It spawns into its own temporary directory, exposes `out()` and `err()`, and offers `wait_out` to match a pattern against output so far. `wait` returns a `run_result` and marks a kill with status -1. `stop` sends a signal, then waits. The board runner can hold one of these too, so its private out and err file bookkeeping goes away. The destructor kills and reaps whatever is still running, so a failed assertion does not leave a stray tulkactl. While I am in the helpers, `find_descendant` should stop walking up parents once it has found the ancestor. `board_tulkad` also needs a `tulkactl_path()` next to `tulkad_path()`.

The tests should pin the error behaviour exactly. With a socket path under /nonexistent, `cancel` exits 3. Stderr must read "tulkactl: cannot connect to <socket>: No such file or directory (is tulkad running?)". `learn 84` against the same dead socket must exit 2 with the unknown-key message. That means the key is checked before any connection is tried, which is what a user wants from a typo. An unknown command like `frobnicate` exits 2. `-h` exits 0 and prints text starting with "usage: tulkactl" on stdout.

Against a serving board, I first close the fixture's client so its disconnect is counted. `cancel` should exit 0 and print "learn complete 0". A `learn KEY_POWER` with `-t 1` cannot complete, since nothing is captured. It must print the same line, exit 3 and say "learn timed out, cancelled". The daemon log should still show the stamped "start learn for key KEY_POWER". So the learn really reached tulkad and was cancelled on timeout, not abandoned.

For `watch`, the point is that replies queued for a client that stopped reading still reach a watcher. I wait for three "socket client disconnected" lines before going on, using a small `disconnects` helper that builds a counted regex. Those three are the fixture client, cancel and learn. A flooder then writes 40000 cancel requests, shuts down its write side and disconnects, and I wait for the fourth line. Then `watch` starts, must show "learn complete 0", and is stopped with SIGINT. Its status is -1 because it ends by the signal. Its whole output must be nothing but repeated "learn complete 0" lines. A watcher that printed framing junk or partial replies would fail that.

One existing option-error case is simplified to `-r 5 -c`. It still checks that a trailing `-c` without a parameter reports "-c expects parameter". The earlier `-c /data/ir` in that case was not needed to trigger the error.